When no ca-bundle setting, SSL_CERT_FILE or SSL_CERT_DIR is given, HTTPS trust comes from one system certificate directory, used whenever it merely exists, or else from libcurl's built-in default. On distributions that keep only a bundle file in that directory, nothing verifies, and the built-in default may point at nothing. I want the system's usual certificate locations tried in a sensible order, with hashed directories before bundle files. When none holds certificates, the failure should say where it looked and which settings (ca-bundle/CKX_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) fix it.

Today ChooseTrustStore takes a single systemDir string. After the explicit choices, it returns that directory whenever platform::CheckDirectory accepts it. If the directory is absent, it falls back to Kind::BuiltIn and leaves everything to libcurl. That causes two failures. A directory that exists but holds only a bundle and other files, with no hash-named links, gets picked, even though the TLS library looks certificates up by hash and finds none. And BuiltIn hides whether any certificates exist at all, so the user gets an opaque verification error.

I will replace the string with a list of places, TrustPlaces, taken from platform::CertPlaces, with Directories and Files. Every directory is tried first, and one counts only if it exists and holds a name like "5ad8a5d6.0": eight lowercase hex digits, a dot, then digits. A hashed directory is preferred because the TLS library reads only the certificates a connection needs, while a bundle is parsed whole every time. The scan is capped at 20000 entries so a huge directory cannot stall it. Next come the files, in order, checked with CheckRegularFile against kMaxCABundleBytes. A missing file is skipped. One that exists but is no regular file, or is too large, becomes an error naming it as the system's CA certificate file, since silently passing over it would hide a real problem. BuiltIn becomes None. NoTrustStoreText builds the message, listing the places joined with commas and a final "or" and naming the settings.

The transport still needs a look so that a request needing certificates fails with that text when the kind is None, and so that callers and tests can supply the system places. Tests should pin down the order of choice. They should check that a plain directory holding names like 5ad8a5d6.pem or 5ad8a5dx.0 is passed over, that an absent file is skipped in favour of the next one, and that no places at all yields None. They should also check the exact error text, and that adding a real CA file to the same places makes the request succeed.